The C++ sources and tests are formatted inconsistently. Include order, brace spacing, continuation indents and template spacing vary from file to file. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this test file, the Qt includes are only partly alphabetical: QSettings and QVariant sit above QList. In the standard block, memory comes before fcntl.h. The empty constructor body of MainFrameTest is spread over two lines. Elsewhere the same kinds of drift show up: `template <typename T>` is written next to brace initialisers without a space, and continuation lines are aligned to an open parenthesis or operator rather than indented by a fixed amount. None of this changes behaviour. It is style that a formatter should settle, and hand edits would keep drifting.

I am applying the formatting rules across every file at once, not fixing files one by one. Sorting includes alphabetically inside each block is safe here because these are independent system and Qt headers. The formatting is purely whitespace and ordering, so the existing tests are the check: everything must build and pass unchanged. No new test is needed.